Shell error messages for bad command lines say what is wrong but not which command refused or what arguments it expects. For example, "no resource at /nothing" does not say it came from delete. Every refusal should start by naming the command and its argument form, the way `help` writes it, and then give the problem. Users could then fix a line without having to look up its syntax.

Today a refusal carries only the bare cause. A failed delete answers {"error":"no resource at /nothing"}. A bad body answers "body: invalid JSON at offset N: …" with no command named. The on-request and path errors say "needs a path beginning with /". In a scripted run with several armed commands, like the lobby end-to-end test, nothing in the output shows which command produced the error line "no resource at /nothing". I want each refusal to be built as "<command> takes <args as help prints them>; <what is wrong>". That gives "delete takes path; no resource at /nothing", "GET takes path [json body]; body: invalid JSON at offset 0: …", "advance takes seconds; a decimal number, 0 or more", and "GET takes path [json body]; the path begins with /". Building the prefix from the same argument text that help uses is better than rewording each message by hand, because then the two cannot drift apart.

Unknown commands keep their existing form. I also want a hint when a method runs straight into its path, as in "POST/jyx-lobby/v2/lobby": the message should say a space is missing after POST. The "on-request never ran" message is not a refusal of a line, so it stays as it is. The tests must pin the exact new strings. Here that means the delete line in the armed-commands run, plus the shell test's cases for bodies, paths and advance.